The stand numbers its records without gaps, but this program takes whatever number arrives next. If a reply is lost when the connection breaks, or the program ends hard, the missing records never come back. Worse, the test header is saved before the record itself. A crash between the two leaves a header that counts a record the database lacks. What is wanted: when a record's number jumps ahead, the missing records are fetched from the stand again. A record handed out twice is stored only once. If the stand no longer holds the records, the loss is reported instead of being silent.

Today `datenantwort` switches to the record's test if needed and marks the test's end. It then updates the counters through `zaehlerFortschreiben(nummer)`, calls `SpeichereVersuchskopf`, and only after that inserts the record through `einfuegenFehlgeschlagen`. There is no comparison between the incoming number and `V.ANZAHLDATENSAETZE`. A record three ahead is stored as if nothing happened in between. Because the header goes out first, a hard end between the two steps leaves the header counting a row that is not there. The missing records are lost without any trace.

I want to use the stand's gapless numbering. A number greater than the header's count plus one means records went missing. In that case I set the record aside, log the range, and call a new `Hooks.Nachfordern` so the stand hands out again from the header's count. On the link side this is probably a `Nachforderung` parameter message that goes out before the next "D;". Who fills it from the hook still needs a look. Simply accepting the gap is what we do now, so that is no answer. Retrying forever would stall the test if the stand has already dropped those records. I therefore count the requests per pair of test key and count, capped at `maxNachforderungen` (three). The counter starts over when the count moves, so a later gap gets fresh tries. Once the cap is reached I log the range, show it through `meldung`, and take the record. If no hook is set, or the record has no test (`AUFTRAGKEY` 0), the old behaviour stays.

Refetching creates doubles. Records handed out again may already be in the database. I also want to swap the order so the record is written before the header. Then a hard end leaves the header behind its stored record, and the gap rule fetches that number again. So I check for an equal row through `m_dm->GleicheMessdaten` in two cases: when the number is at or below the count, or when it is within `m_unsicherBis` for the same test as the last request. I do not check every record, because that would cost a query per record. If the record is already there, the counters and header are still updated and `Record2Anzeige` still runs. Nothing is inserted and nothing goes to the chart.

The spool complicates this. While earlier records still wait there, the database does not reflect what will be stored, so the duplicate check would mislead. In that case `schonGespeichert` answers false. The spooled record then carries the check flag, so it is looked for at delivery. The same flag goes along when an insert fails. `einfuegenFehlgeschlagen` therefore gains a `pruefen` parameter, and the flag is ORed with the existing failure flag.

Edge cases: a record exactly one ahead passes straight through. Repeats of the same jumped number while the count stays put all land on one request counter. Records that come back in order close the gap and advance the count, which resets the counter for the next gap.

The test should send sequences through a real test header and count the requests, stored rows, header count in memory and in the table, messages, and "neu angefordert" log lines. Four sequences should be covered:
- 1, 3 sets aside and asks once.
- 1, 3, 2, 3 ends with three rows and one request.
- 1 followed by four 3s asks three times, then stores the record with one message.
- A sequence that puts the header's count back by hand after record 2, imitating a crash before the header write. Resending 2 must not produce a double.